The per-row film stage of this look-up filter does more work than it needs to. At full stock weight it copies every texel before looking it up. At partial weight it makes a separate pass only to blend the two responses. It divides by paper white even when paper white is exactly 1. The roll-off also sees the alpha lane, which probably keeps it from returning early for colours below the knee. I want the row path to be faster with the same output for every weight, paper white, impact and opacity, including rows with an odd texel count.

For each row the code reads texels from `source_`. If there is a LUT, it calls `stock` to fill `film` and then `finish` to write the result back. At weight 1, `stock` copies the texels into `film` and looks them up in place. Otherwise it runs `lookup_lut3d_rows` into `film` and `side`, then makes a second AVX pass to mix them as side·(1−w) + film·w. After that, `finish` reloads `film`, divides by `white_`, applies the roll-off when `impact_ > 0`, applies opacity and restores alpha. So every row makes three trips over a chunk that could be handled in one.

The plan is to give the row path direct access to the look-ups and fold the mix into `finish`. At weight 1 I call an out-of-place `lookup_lut3d_row(nominal_, texels, film, count)`, which removes the copy, and pass a null `side`. At other weights I run `lookup_lut3d_rows` and hand `side` to `finish`. That function then mixes in registers with the same formula, side·rest + film·w. The scalar tail uses `mix(side[i], film[i], weight_)`, exactly as `stock` did before, so the results should stay identical. The out-of-place overload of `lookup_lut3d_row` has to exist; I still need to check it in the LUT code and add it if it is missing.

I keep `stock` because other callers probably use it. It gets the new overload at weight 1. I replace its AVX mix with a plain scalar loop over `mix`, since the hot path no longer goes through it. That is simpler, but I need to confirm that `mix` computes a·(1−t) + b·t so that `stock` still agrees with the fused path.

The division is skipped when all three components of `white_` equal 1, because dividing by 1 returns every value unchanged. A NaN from the look-ups would already be quiet, so the output bits match. The alpha lane of `white` was always 1, so this changes nothing there either. The scalar tail still divides by `white_` in every case, which costs little for a single texel.

For the roll-off I zero the alpha lanes with a blend before calling `roll_off`. My reading is that it returns at once when every lane is at or below the knee, and an alpha of 1 would probably break that check. The add still uses the unblended `f`, so the alpha lane ends up as garbage. The final blend replaces it with the texel's own alpha, as it did before, so the output does not change. The colour lanes see the same input as before, so their results are the same.

A test should compare the row output against a straightforward per-texel reference. It should cover weight exactly 1 and a fractional weight, unit and non-unit paper white, and `impact_` at 0 and above. It should include colours below the knee and above it, opacity 1 and less than 1, and rows of odd length to exercise the scalar tail. It should check that the input alpha comes through unchanged, and that a NaN colour propagates the same way with and without the skipped division.